The synthetic-communication generator is test and benchmark scaffolding, yet it sits in the production comms library and namespace. It should be kept apart from shipped code. This communication-check test file must also keep compiling now that a vehicle entry's communicated fields are grouped under a nested vehicle record.

Today this test file includes the generator from the comms headers and calls SyntheticCommunication unqualified, because the test lives in veltra::comms. The generator moves to a synthetic location and into veltra::testing, and its return type becomes comms::Communication. So I include it from its new path. Rather than qualify every call, I add a using-declaration for testing::SyntheticCommunication inside the anonymous namespace. That matches how the other comms test files handle it and leaves the call sites alone. Inside veltra::comms, the name testing resolves to veltra::testing, which is what we want and not ::testing from gtest.

The VehicleEntry layout also changes. Fields like prop now live under entry.vehicle, while telaio and kind stay at the top level. So the accented-letter assertion reads entries()[0].vehicle.prop. It still checks the converted string "Città". Any other direct field access in this file probably needs the same look.